In the student-status documents window, the class, student and department drop-downs show only bare codes such as C01, S2 or D01. A clerk has to know or look up what each code means before picking one. The lists should show each code followed by its name, for example "C01  软件一班" and "D01  计算机系". Matching and choosing by code must keep working as before.

Today the combo boxes edtXJClassNO, edtXJStudentNO_Lookup and edtXJDepartNO hold the code alone as each item's text. The tests compare itemText and call findText("D01"), and the class list reads exactly "", "C01", "C02". I want the list itself to show "code  name", separated by two spaces, as the awards window's department boxes now do ("D02  机电系"). The chosen value must stay the bare code, so that the existing checks still hold: choose(w, "edtXJClassNO", "C01") fills edtXJClassName, and findText("D02") stays -1 for a user without that department.

So I should not change the item text that the rest of the window reads back. The name belongs in what the drop-down displays, probably a shared lookup-combo helper that both windows use. I still need to check which mechanism that helper uses.

The tests should pin down both sides. itemText stays the code, so the class list still compares equal to "", "C01", "C02". The displayed list line becomes "C01  软件一班", and for the second student "S2  学生S2". To read those display lines, the tests need a listText(combo, row) helper. For departments, I will make the existing findText("D01") check an ASSERT, because a missing row would make the listText lookup read a bad index. Then I check that its line reads "D01  计算机系". The blank first entry stays blank. The student tooltip about transferred students stays as it is.